In a grid with multiselection, the selected rows do not show as selected. Only the current row's indicator can carry the selection mark, and rows picked earlier look like any other row. Every row in the multiselection should paint highlighted and carry the indicator mark, so users can see what they have picked before acting on it.

Today `IndicatorHeader::paintSection` sets `selected` only when `multiSelect_` is on, the section is the current row, and `IsRowSelected(ds->GetBookmark())` holds. It checks only the cursor's bookmark, so no other row gets the mark. `GridCellDelegate::paint` bases `highlight` only on the view's `State_Selected`, gated by `dgAlwaysShowSelection` or focus. The multiselection list in `selectedRows_` reaches painting only through the current row's indicator.

I will give the grid a per-view-row query that says whether the record shown in that row is in the multiselection. It probably maps the view row to a bookmark through the model. That mapping must give no bookmark for a pending row or for the row being inserted, because those have no stored record yet. The indicator will use this query for every section, but only while the dataset is in `Browse`. While a row is being edited, the edit marker keeps that slot. The delegate will OR the query into `highlight`, so selected rows stay highlighted even when the grid has no focus. A test should check that non-current selected rows paint highlighted and carry the mark, and that an inserted row never does.